Extraction is slower than it needs to be because every written file is read back and its digest checked before the item is reported as done, so writing and checking never overlap. I want an opt-in mode in which finished files are checked while the following items are still being written. The final verdict must stay exactly as strict: a changed file still fails the run with the data-error flag, good files are still counted and held, the verdict waits for checks still running, and a stop request during that wait still ends the run.

Today CItemOutputSink does all its item work on the thread that runs the folder's final coder. When an item ends, FinishItem reads the file back through m_readBackBuffer and compares its digest before ReportItemResult returns, then marks the manifest entry in m_tally and hands the writer to m_heldFiles. m_failure is an atomic, but only the item operations ever set it, so Fail, FailForData and FailWithMessage take no lock, and m_tally is touched only from that one thread. The cost is that the read-back of each file sits between writing it and writing the next one.

I want the check to run on a thread of its own, fed by a queue, while the coder keeps writing. I'll put that in a small CBackgroundVerifier and have the sink privately implement a listener interface with a FileChecked callback. A passed check marks the entry verified and keeps the file, E_FAIL becomes FailForData, any other error goes to Fail, and E_ABORT (a check that was called off) is ignored. In background mode FinishItem seals the file, holding it read-only, and submits it instead of checking it. Leaving the check inline stays the default, and CheckInBackground switches modes, because callers that rely on the check having run when ReportItemResult returns should keep that. I prefer one verifier thread over putting all checks off until ConcludeRun: waiting until the end would throw the overlap away and report a bad file late, whereas a failure found mid-run answers every later item and progress call.

The verifier thread now writes shared state, so the locking has to grow. Fail and its two wrappers take m_failureLock, which also guards m_dataError and m_message while the run goes. FailForData calls Fail while holding it, so the lock must be reentrant; CCriticalSection probably is, but I should confirm it. m_tally gets its own m_tallyLock around Claim in OpenFileItem and MarkVerified in the callback. Progress calls can keep reading m_failure without the lock. CHeldFiles::Keep is now called from the verifier thread, which probably needs a look in that class.

ConcludeRun has to wait for the checks before it decides. If the run has already failed, or extractResult is not S_OK, the remaining checks have nothing to decide, so I abandon them. Otherwise I wait, polling the shared progress for a stop request, and if one comes I call the checks off and answer E_ABORT. The order of precedence stays the same: the kept failure first, then extractResult, then the checks' own result, then the manifest tally.

Several edge cases follow. If the thread cannot be started, Submit runs the check right there, just as it would without the verifier. Init and the destructor abandon any previous run's checks before clearing state. m_verifier is declared last so that its thread ends before the fields it calls back into are destroyed, and the destructor also finishes it explicitly first. A check can fail while a later item is being written, so that item may already answer E_FAIL. That is acceptable, and the test must allow it.

The test should loop over no changed file and a changed file at each of three positions, with a manifest that includes an empty file. For each item it should accept S_OK, or also E_FAIL when a change exists. When nothing changed, the verdict should be S_OK with no data-error flag and all three files held. When a file changed, the verdict should be E_FAIL with the data-error flag set.